The `phases` row kind in the RowKind enum is described only by a one-line note on what it does, with no word on how much faster it is. It should record measured speedups against factor-2 scaling, like the note above it does, so later tuning has a baseline.

The `RowKind` enum has short trailing comments per variant. The note just above `blocks32` ends with a before/after figure ("-> 1.57"), but `phases` only says that columns of a fixed phase come straight from the source by its weights and the rest are weighed. The timing numbers I want to keep are: 8192² and 1024² images at ratios 1.5, 1.25 and 1.75 on AVX2, and 1.5 on SSE2. They are given as multiples of the factor-2 time in the same run, before and after, with two interleaved runs each and the minimum of 7 taken. They will not fit in a trailing comment, so I move the description onto its own lines above the variant and leave `phases` bare.

This is a comment-only change. The enum values and their order stay as they are, so no code or test needs to change. I state the method (relative to factor 2, minimum of 7, interleaved runs) so the figures can be reproduced and compared later.